Today an AVI file being written is only valid once it is finished. If the recording process is killed, crashes or loses power partway through, the headers and indexes on disk still describe an empty or stale file, so what was captured cannot be opened. The file on disk should stay usable while it grows: at any moment it should be a consistent file that is at most about a second behind the data already written. The refresh interval should be configurable, including after every write or never. Callers should also be able to ask how many video frames have been written so far.

Right now the writer appends chunks and keeps each stream's open-segment entries only in memory, in `entries`, alongside the super index of closed segments. The header, the RIFF and movi sizes and the standard indexes reach the disk only when a segment closes or when `Finish` runs. A killed process therefore leaves chunks that nothing points at. `VideoLength` is private even though a completion report would want it, and a wrapper that hands the file over under its final name has no way to make that file consistent first.

My plan is to write the open segment's standard index periodically into a reserved index chunk inside the movi list. I place that chunk at the end of the data and track it per stream as `region`, `regionCapacity`, `regionEntries` and `regionDuration`. When it fills, I move the index to a new chunk twice the size and mark the old one JUNK, but only after a header that no longer references it is on disk. Those old chunks wait in `staleRegions_`. I considered keeping a trailing index after the last chunk and rewriting it each time, but the next write would overwrite it. Growing one reserved chunk in place is also cheaper than rewriting every entry each second, because only the new entries and the count at byte 12 need to be written. While a segment is open, `Header` adds the region as an extra super index entry. That only happens when the region has entries and the super index still has room below `superIndexCapacity`, so a full super index just omits the open segment.

Write order is the central problem. Every prefix of the writes has to be a consistent file. So I write index entries first, then their count, then the continuation segment's movi and RIFF sizes, and the header last. A header that a crash leaves in the old state then points only at data that already exists. `Write` checks elapsed time against `refreshMilliseconds` with a steady clock. A value of 0 refreshes after every write, and `kNoRefresh` disables refreshing. A refresh that fails leaves the previous good state, and `Refresh` returns false. Other edge cases need handling: no refresh before the header exists or after `Finish`, streams with no entries, which still have JUNK where their super index would go, and trimming after a failed write, which must drop regions past the cut through `ForgetRegionsFrom`. The output wrapper should call `Refresh` before `Keep`, and completion should report `VideoLength`.

Tests should cut the file at every write boundary and inspect what remains. Every super index entry must point at an `ix` chunk that is on disk, and every standard entry must point at a chunk with the right id and size. The strh and dmlh counts should match what the indexes name and should never run ahead of the data. Region growth and move-to-JUNK should be covered, and so should continuation segments.